Several GUI test classes each carry their own copy of the same form start-up sequence: create the form on the data folder's file, start it, fail the test if start reports an error, then activate the window and wait until it is active. This duplication should go, with one shared place for the sequence so the copies cannot drift apart.

In this test's init(), the code builds a Form1 from m_folder->filePath(), calls start(), checks the returned optional failure with QVERIFY2, then calls activateWindow() and waits with qWaitForWindowActive. Another test class has the same steps in a private startForm() member, which it calls in init() and again when it reopens the form after close(). I plan to move this into one shared helper header that both tests include. It takes the form pointer to fill, the DataFolder, and a flag for how the window should end up shown, so a later test that does not need the window active can reuse it.

One catch is that QVERIFY only returns from the function it sits in. Inside a free helper, a failure stops the helper but not the caller. The caller's later seed() calls would then run on a form that failed to start. So the helper still needs to record a failure the caller can detect, or I need to check whether QTest::currentTestFailed() is enough.

Other tests that open a form the same way probably need a look too. The existing tests are enough to check the change: the reopen-after-close cases in the other test class, and the seeded designs 12 and 20 here, should still pass unchanged.